Every sync republishes the whole plan. The app rebuilds a row for each thing in each day, list and month, and the store then compares every one of them against its cache, even when nothing has changed since the last sync. With a large plan this makes a routine, do-nothing sync far too slow. An unchanged plan should be published at a cost that follows the number of its lists, not the number of its things.

Today syncAll walks planner_.days, lists and months and calls shared() for every thing. Each call converts the uuid even when it copies the syncID, formats day->iso() afresh, copies the steps, and reads now() again. The result is one flat QList handed to the store, which compares each row against its cache. The plan's lists are implicitly shared until something edits them. So I can keep, for each list, the QList<Thing> I last synced along with the rows I built for it. When the list at the same position has the same day and isSharedWith the kept one, I reuse its rows unchanged. Otherwise I rebuild only that group. I hold this in syncGroups_, and I publish the groups as RowGroups so the store can see that the very same groups mean nothing changed, provided no other connection has written in between.

The stamp has to be taken once per sync and passed into shared(). This keeps a group's rows consistent and saves a clock call per thing. Reused rows keep their older updatedAt, which should be fine, since they still match what is stored. dayText interns the ISO strings so the store can compare pointers. If lists are inserted or reordered, groups compared by position stop matching and are simply rebuilt. I also want checkFamilyStore to keep the published-at time through a keepPublishedAt helper. Tests should pin down that an edit to one list still reaches the store, and that a sibling's write still forces a real comparison.